The public function that returns the process's PATH value has a vague name, `SearchPath`. It doesn't say which search it means. It should be named `LibrarySearchPath` so callers see that it reports where the process finds libraries by their bare names. Callers must use the new name.

`SearchPath()` reads the PATH environment variable with `GetEnvironmentVariableA`. It first asks for the needed size and then fills a string. If nothing is set, it returns an empty string. The anonymous-namespace helper `SearchFirst` calls it to prepend the stack's folder, separated by a semicolon, before writing PATH back. The name is too generic. It doesn't say this is the library lookup path that `SearchFirst`'s comment describes. It also probably clashes in readers' minds with the Win32 `SearchPath` API. That could confuse readers and, depending on headers, cause trouble with lookup or macros.

I'm renaming the function to `LibrarySearchPath` and leaving its body unchanged. I'm not adding an alias, because keeping both names would keep the ambiguity. The declaration in the matching header and every caller outside this file need the same rename, and I still need to find them. `SearchFirst` gets updated here. Tests that call the old name should move to the new one. They should still check that an empty PATH yields an empty string and that a set PATH comes back intact.